A step line whose first non-blank character is "#", such as "    # el1.send_keys('a')", is not a commented line to the step grammar, because only a "#" in the first column makes one. So a step made of such a line reads as the code it comments out. The line readers still treat everything after that "#" as a Python comment, so they find no call arguments and no index text there. They should read such a line as the code after its "#" and report positions counted from the start of the full line.

Today `tokensOf` and `argumentsOf` hand the whole line to `pysource::readText`. With the indented "#", the tokenizer treats the rest of the line as a comment, so there is no `send_keys` name token, and `argumentsOf` returns nothing. `indexTextAt` fails the same way for "  #els = driver.find_elements_by_id('a')[2]", probably because it reads through `tokensOf`. The readers disagree with the step grammar about what the line is.

I don't want to change the tokenizer or fake a different comment rule inside it. The smallest fix is to find where the code starts: skip spaces, tabs and form feeds, and if the next character is "#", begin just past it. Otherwise begin at 0. I tokenize only that substring, then shift the columns back. In `tokensOf` I add the offset to tokens on line 0. In `argumentsOf` I add it to the returned position. Callers then keep working in full-line columns.

One edge to check: with no indentation, a "#" in column 0 also gets stripped. That is probably fine because commented lines shouldn't reach these readers, but it needs a look. Trailing comments stay comments. The header comment for `argumentsOf` should say how indented "#" lines are read. Tests should pin exact columns: "    # el1.send_keys('a')" gives 20, just past "(". The index case at position 39 gives "2", which is the unprefixed case's 36 shifted by the three leading characters.